Today the launcher in the outer bundle only starts the nested application as the ordinary user. The application needs administrator rights and needs to know who opened it. The launcher should record that user's name in the application's settings, then start it with administrator rights.

Right now main builds a QCoreApplication and resolves /proc/self/exe. It forms the inner executable's path next to the launcher and calls QProcess::startDetached with the fixed start argument. If that fails it prints "launcher: cannot start …" and returns 1. There is no privilege step and no record of the user. I'm moving the real work into a shared routine, RunScript::main, that takes the outer bundle path. That code can then be unit-tested with injected runners instead of only through a real process. main stays thin. Since the launcher sits in Contents/MacOS, the outer bundle is two folders up, and I clean that path.

The routine has to handle several cases. If we are already root, it starts the application directly; otherwise it goes through pkexec, and pkexec may refuse. Under pkexec or sudo, the login name comes from PKEXEC_UID or SUDO_UID. Recording the name can fail for a missing settings file, an unwritable folder or an unknown name, and each case needs a stated reason. I still need to check that dropping QCoreApplication here is fine for the new code path. Tests should pin down the start argument, the pkexec arguments, the refusal path, the uid the application runs as, and the USERNAME value written to the settings file.